The help window can only show the guide in the interface's own script, and once it is open, asking for the guide again just brings back the same page. Users also need to open the English guide, and a later request should switch the already-open window to whichever guide was asked for.

Right now `GuidePath` picks the guide for the current script, and `Vantaro3::showGuide` builds a `HelpWindow` only the first time. After that it just shows, raises and activates the existing window, so a different guide never loads. I want an English guide, `guide-en.html`, found in the same language folder. Its lookup returns an empty string when the file is missing, so the caller's existing empty check still reports failure instead of opening a blank window.

Rather than tearing down and rebuilding the dialog, which would lose its size and position, I'll give `HelpWindow` a `setGuide` that points `browser_` at the new file. It only calls `setSource` when the URL actually differs, so asking twice for the same guide does not reload it or reset the scroll. `showGuide` takes an `english` flag, reuses the window when one exists and otherwise creates it. The menu or caller that passes the flag still needs wiring. A test should check that a missing English file makes `showGuide` return false, and that switching guides changes the browser's source.